The test for the "select main item" dialog checks the heading, the "None of the above" option and its unchecked state. It never checks the library icon on the static control. If that icon went missing or the wrong one were loaded, nothing would fail. The test should pin the icon down as well.

The test ShowsTheItemsUnderTheHeadingOfTheDocument already looks at the shown dialog's controls. It checks the text of IDC_NONE_OF_THE_ABOVE and that the option starts unchecked, and it checks the wording of IDC_HEADING. The dialog also carries an icon on its static control, and no assertion covers it. The recorded shown state seems to expose an icon field per control, so the check can sit next to the others.

I'll compare the icon of the ui::IDC_STATIC control against ui::Icon::FromResource(IDI_LIBRARY_ICON). This follows the same form as the other dialog tests, such as the design-variants one, which pins the same library icon. This probably assumes the dialog has a single static control carrying the icon, or that Control(ui::IDC_STATIC) returns the one that does. I still need to confirm that lookup against the dialog resource. Comparing against the resource-loaded icon, rather than a bare handle, keeps the test independent of load order.